The soak command scores each report with its own private TVE, frequency-error and ROCOF-error routine, separate from the error measures the compliance code uses. Two definitions of the same standard quantities can drift apart, so a soak run and a compliance check might disagree. The soak should judge reports by exactly the same measures as compliance, with no CLI-only copy left to maintain or test.

Right now soakCommand calls soakErrors with eight loose doubles (the output's magnitude, angle, frequency and ROCOF, then the reference's) and reads tve, fe and rfe off the struct it returns. Those values feed worstTve, worstTveAt, worstFe and worstRfe for each interval once i reaches settleSamples. The routine lives in cli/soak_errors.h and has its own unit test in the soak test file, which covers the exact case, a 1 % magnitude error, 10 mrad of phase, a whole-turn angle offset counting as no error, frequency and ROCOF offsets, and NaN magnitude giving NaN TVE. I want the soak to use the compliance measures instead: build PhasorEstimate values for the measured and the ideal phasor and call totalVectorError, frequencyError and rocofError. Keeping a thin soak wrapper would still leave a second entry point to test, so I drop it.

TVE is computed once into a local because it is used twice: NaN or a new maximum moves worstTveAt, and it also feeds worst. That NaN check only means something if totalVectorError returns NaN for a NaN input, and the whole-turn wrap has to give zero too. Both need a look in the compliance tests, and if either is missing a case it belongs there. With the wrapper gone, its header and sources, the soakErrors test and the test file's cmath include go too. The build rules probably need updating so the CLI links the compliance code. The existing soak process tests should still pass unchanged.